The CLI erase test checks only a CD-RW that is still spinning up after it is loaded. The same waiting has to work for every rewritable kind and for a full erase. That means a DVD-RW sequential disc, a DVD+RW, a DVD-RAM, and a DVD-RW with `erase --full`. Each one that reports not ready for a while after loading should be waited for, not refused as write-once or as missing. It should then erase cleanly.

Today ADiscStillSpinningUpIsWaitedFor builds one recorder with CD-RW data. It appends `not_ready_after_load_ms = 300` and runs `erase`, then expects exit code 0, an "erased" line and a blank disc. Only the CD-RW path is covered. If the erase command decided the media kind or blank support before the drive became ready on DVD media, or if the full-erase branch skipped the wait, nothing would catch it. Other DVD erase paths probably read disc or format information that the not-ready window could hit, so I want each of them under the same delay.

I'll keep one test and turn it into a table of cases: CdRw, DvdRwSequential, DvdPlusRw and DvdRam with plain `erase`, plus DvdRwSequential with `erase --full`. Each case runs with the same 300 ms delay. I prefer this to separate test cases because the setup is the same and only the kind and the arguments change. Since all cases share one fixture, each loop iteration first removes the `disc` and `tray` folders under `root_`, so one kind's state does not leak into the next. The exit-code and blank-disc failure messages include `mediaFigures(kind).displayName`, so those failures say which media broke. For every case the test pins down a zero exit, the "erased" output and a blank disc afterward.